When the print dialog opens for a list such as "Elenco aziende", its options should come from the saved sets in both INI files: the terminal's own file and the common one. Each file can hold a section for every print ("Opzioni Stampa") and one named after this print. Where both files set a value, the terminal's should win. A value set only in the common file must still reach the print. Users depend on per-terminal overrides being honoured without losing shared settings.

The dialog's options come from the file named by gsFileIni and the one named by gsFileIniComune. I still need to check how the loading walks these: which files, which sections, and in what order the later reads overwrite the earlier ones. If it reads only one file, or only the general section, or lets the common file overwrite the terminal's, a per-terminal printer choice is lost or a shared value never shows up. What I want is that the terminal file takes precedence in both the print's own section and the general one, and the common file fills in whatever is left unset. I would rather build this into one ordered lookup than patch individual keys.

The test should make each rule visible on its own. Both files get both sections, with keys that overlap on purpose. NomeStampante appears in both files' "Elenco aziende" sections, and the terminal's "Ufficio" must win. FileName appears in both general sections, and "terminale.csv" must win. FisColonne is set in the terminal's print section and in the common general section, and the terminal's 90 must win. FisRighe exists only in the common print section, so 60 must still arrive. StaVid exists only in the common general section, so 2 must read back as OpzStampa::kFile. The INI text uses CRLF line endings, since that is what saved files carry.